The main window's helper windows (splash, browser, proxy settings, merge tool, shutdown, re-parse, plan, plan countdown and the new-task dialog) live in a namespace called `auxiliary`. That name says nothing about what they are, and it makes the main window header and the tests harder to read. They should sit under a namespace called `windows`. The window layout code in the main window should also be easier to find.

Today `TTntForm1` keeps its child windows as `auxiliary::TTntForm14`, `auxiliary::TTntForm15`, `auxiliary::TTntForm16`, `auxiliary::TTntForm12`, `auxiliary::TTntForm8`, `auxiliary::TTntForm6` and `auxiliary::TTntForm5` pointers, and `Browser()` returns `auxiliary::TTntForm5*`. The splash `TTntForm4`, the new-task dialog `TTntForm13` and `kBrowserAgentSuffix` are in the same namespace. These are top-level windows and dialogs, not helpers, so I am renaming the namespace to `windows` instead of adding an alias next to the old name. An alias would keep both spellings alive, and callers would drift between them. The rename touches every declaration and definition of these classes, any forward declarations this header relies on, and every caller. That includes the tests, which use `findChild<...>` and `QSignalSpy` with member pointers such as `&windows::TTntForm13::Started` and `&windows::TTntForm4::CancelConfirmed`.

One edge case needs a check. Qt's meta-object class name includes the namespace, so anything that matches on class-name strings, such as style sheets, `inherits()` calls or saved settings keys, would quietly stop matching. I still need to look for those. I also want to confirm that `windows` doesn't collide with any platform header identifier in the translation units that include it.

While I'm in the header, I'm declaring a private `BuildLayout()` next to `BuildBanner()`, `BuildLeftColumn()` and `BuildFolderBar()`. The constructor's widget placement probably moves into it, so the layout code has one clear home. For tests, the existing window tests should keep passing with the new qualified names. Each child window should still be found by type through `findChild`, and the browser test should still see the agent suffix through `windows::kBrowserAgentSuffix`.